When a web process dies while the web engine is still starting it, for example killed in its first second or a sandbox or driver failing at launch, the engine logs a fatal message and aborts. The launcher then dies on a trap with no explanation. Instead it should exit with code 101 and print a line that says what happened.

Today PageRecovery only hears about process ends through on_web_process_terminated. That path counts the end and either reloads or ends with 101 and a line. A process that dies before it sends its pid never reaches it. The engine logs a fatal message, either one starting with "readPIDFromPeer: " or exactly "Failed to read pid from child process", with an empty domain, and traps as soon as the log writer returns. So I install a GLib log writer that catches error-level messages. I add a header predicate, is_web_process_start_failure, that matches those texts only, so other fatal messages keep their own end. On a match the writer prints a line and calls end_process(101) before the trap can happen.

Reloading is impossible here, so I add web_process_failed_to_start. It counts the end like any other under a new WebProcessEnd::ended_while_starting reason, which needs its own reason text. If the normal rules say to reload, it turns that into a fail with its own line. If the page hasn't loaded yet, or this is the third end within a minute, the existing fail lines stand.

The writer should only touch host.views on the main context, and only when a view exists. Otherwise it prints the generic line. Tests should pin down the predicate's matches and near-misses: a nonempty domain, a leading space, an extra suffix, and "readPIDFromPeer" without its colon. They should also cover the three decision lines and that page() advances.